Today a focused push button can be pressed from the keyboard only with Space. Enter does nothing on most buttons, so keyboard users expect one thing and get another. Enter, including keypad Enter and Shift+Enter, should press whatever button has the focus, anywhere in the program, and press it exactly once. Ctrl, Alt or Meta held with Enter must not press the button: those combinations are separate commands, such as a window's own shortcut, and need to reach it. This should be set once at start-up along with the other application-wide settings, such as Qt's texts always being in Russian.

The start-up already sets one application-wide thing: Qt's own texts appear in Russian whatever the locale. The button behaviour comes from Qt alone. A QPushButton clicks on Space. It reacts to Enter only when it is a default or auto-default button inside a dialog. Everywhere else, Enter is ignored and passes up to the parent. That is why a button on the main window, or anywhere outside that dialog case, seems dead to Enter. The wanted case is a plain QPushButton that belongs to no form, so the rule has to come from the application set-up and not from each form or widget. Subclassing buttons or wiring every form would miss buttons made later and would spread one rule over many places.

The modifier rule has to be exact. Keypad Enter arrives as Key_Enter with KeypadModifier, so I cannot simply reject any modifier. Shift is harmless and should still press. Ctrl, Alt and Meta mark a command of its own and must fall through untouched so a window's shortcut can act on them. One case still needs a look: in dialogs, Qt may already handle Enter for an auto-default button. The new handling must not add a second click there. Each press has to give one clicked signal, not two. The other forms are gaining similar keyboard handling for the about box's mail link and the banner picture, and the about box's Ctrl+Enter case should match this rule.

The test runs as data rows over key and modifiers. Each row sends the key to a bare QPushButton and counts its clicked signals with QSignalSpy. The count must be exactly one for Enter, keypad Enter and Shift+Enter, and zero for Ctrl, Alt and Meta. The file's header comment should also name the new guarantee.